Pictures a game loads by file name still use a narrower name check and a plain file read. Names that game data legitimately uses, such as "npc%1.png", are refused. An image is also not looked up the way the game finds its other data files: the write folder first, then archives, with no link followed. Pictures should be found exactly as graphics, sounds and maps are. They should still refuse names that leave the game folder and files too large to be any image the player can hold.

Right now `LoadFileImage` and `Picture_ReloadAll` gate a name with `Path_IsSafeRelative(name, 1)`. They then read `GameFiles_DataPath(name)` in one piece through `File_ReadWhole`, capped by a file-local `kMaxImageBytes` of 1 << 31. That stricter check is meant for names a script passes to its file commands, not for names from game data. The single-path read also skips the ordered search that `GameFiles_ReadData` does across the write folder, the data folder and archives. The graphic cache's own reader is moving to that function, so picture loading would be the odd one out.

I'll switch both places to `Path_StaysInFolder` and to `GameFiles_ReadData(name, buffer, GFX_MAX_IMAGE_FILE_BYTES)`, treating anything other than `SAFE_OK` as a failed read. That means including `platform/graphics/ImageCodec.h` for the shared limit and dropping the local constant. The reload path says it reads "through the lookup the load used", so both must call the same function. Otherwise a picture loaded from the write folder could be reloaded from somewhere else, or not found at all.

Some behaviour stays as it is. The movie branch runs before the read. Failure reports still show the `GameFiles_DataPath` string. The quiet names (empty, `<<ERROR>>`) stay silent. On reload, an empty buffer still counts as unread.

Tests should pin down several cases:
- A name containing `%` loads.
- A name climbing out of the folder is refused quietly on reload and reported on load.
- An image present only in the write folder loads and reloads from there.
- An archived image is found.
- A file over the limit is refused without being read in full.